The macro dialog's array button only prints that the array dialog is not available yet. Users need a working array dialog. Its dimension choices should come from the editable number cells of the current module of the selected macros, so arrays can be tied to real parameters.

At the moment, pressing the array button on a grid row of a MacroTabPage just prints that the array dialog is unavailable. I am wiring up a real StartArrayDlg. That dialog has to offer dimension names, and those names come from the macro instances, not from the DynArrayData record. So I am adding a static helper on DynArrayData. It looks up each id through DrawingModel and finds the tab for moduleName. It collects number cells that are not read-only, keeping the module's order and listing each name only once. A static helper over ids keeps the lookup out of the UI code, and it lets the dialog refresh the list whenever the kind changes.

Edge cases. When none of the three flags is set, the result is empty. The third dimension is only offered for the polar, path and mixed kinds. Ids with no macro, or macros without that module, are skipped. Tests should cover all of these, plus order and de-duplication across several macros.